A request that names a binding by an empty OID (encoded 06 00) is currently rejected outright as a malformed message, so the manager gets nothing back for any of its bindings. Such a name should be answered the way any name outside every view is: noSuchObject beside the other bindings in v2c, noSuchName with its index in v1, the first object for a GetNext, and an error for a Set. A v2c Set to a name outside every view should answer noAccess rather than notWritable. Empty OIDs elsewhere, such as values or trap enterprises, stay malformed.

Today the BER reader treats an OID with no content as an error: readOid hands every OID to oidContent, which refuses length 0. The whole datagram fails with BadOid before the router sees it. A manager that sends one odd name among several loses all of them. In the router, GroupByAgent answers a Set binding that Owner places in no view with noSuchName for v1 and notWritable otherwise.

I plan to accept the empty OID only where it is harmless: as the name of a binding, and only when the caller asks for it. I will give readOid an allowEmpty flag that returns a cleared Oid when the content is empty. I will pass a rules value through readBindings so the service can opt in while other callers keep the strict behaviour. An empty OID as a value, or as a v1 trap's enterprise, must still be BadOid. The decoder test should pin down all three cases: the strict default, the opted-in Get whose first binding comes back empty, and a Set carrying a zero-length OID value or a trap with an empty enterprise still refused. Once the name reaches the router it needs no special path. An empty Oid belongs to no view, so a Get answers noSuchObject in v2c and noSuchName with errorIndex 2 in v1. An empty Oid sorts before every other name, so a GetNext walks to the first object in both versions. I should still check that Owner and the next-object search really handle an empty Oid and do not assume at least one arc.

For Set, notWritable is the wrong answer for a name outside every view. Per RFC 3416, notWritable is for a variable inside the view that cannot be written, and noAccess is for a name the request is not allowed to reach in the view. I will switch the v2 code in GroupByAgent to noAccess and leave v1 at noSuchName. The read-only object in agent B's view must keep notWritable, and the Set test table should keep that row unchanged. I will add an empty-name row beside the foreign enterprise row, both expecting noSuchName and noAccess.

The router test should cover the Get answers in both versions, including the v1 errorIndex, and the GetNext landing on AllObjects().front(). It should also check that the empty binding's oid comes back empty rather than rewritten.

Separately, the inner-query test dlopens agent A with RTLD_NOLOAD and looks up TestAgentCallInsideNextQuery by hand. A new service test will need the same hook to hold a query open, so I will move that lookup into a shared header helper that returns the hook and hands back the library handle for closing. I also have to add the dlfcn include there.